Rendering a button set with an empty prefix (for example `--set folder --prefix ""`) should fail before anything is written. Today its stylesheet and page would come out as hidden files named ".css" and ".html". The command should exit with code 1, give an error that mentions the prefix, and leave the set folder and the sheet output untouched.

The render command test already checks that an unreadable design exits with 1, reports "Invalid file" and leaves the "none" folder empty. Set options are checked for states, scales, hover lightness and pressed shift. The prefix, though, goes straight into the file names. With an empty prefix the page and stylesheet names begin with a dot, so the set would hide its own files. I want one check of the folder and prefix, alongside the image checks, that can run before any rendering. The command can then refuse the whole run, including the `--sheet` output, and not just the set half of it.

The test passes an empty `--prefix` together with `--sheet` and `-o` pointing inside the folder. It expects exit code 1 and an error containing "prefix". The emptiness check must count hidden entries, because a stray ".css" or ".html" is exactly the failure the plain `isEmpty()` would miss.